The gadget's USB link misbehaves on the real kernel. A host that writes a whole frame in one transfer makes the header-only read fail, and anything behind the frame in that packet is lost. An answer that fills its last packet leaves the host's read waiting. An answer that cannot be finished leaves the host waiting for ever. A stray SIGUSR1 ends a healthy read as timed out. A zero-length packet reads as a host that went away. The link should read and write in whole packets and keep extra bytes. It should end answers so hosts see them complete or fail, and tests must cover each case.

Today the link reads exactly what it needs. The header test expects a second read of 5 bytes after a split header, and the discard test expects a final read of 10 bytes. On an endpoint file, a read smaller than the packet the host sent fails with EOVERFLOW, so a host that sends header and payload in one transfer breaks the link. I want the link to read whole packets into an input buffer and to hand out bytes from it. A frame with the next request behind it in the same packet then loses nothing, and buffered bytes are served without another read. The test checks this with `buffered()` and a read count of two. Other code that read the endpoint directly has to go through the link as well. That includes the upload package reader and the fuzzer's byte accounting.

Packet size matters for how much to ask. A read completes at a short packet or a full buffer. If I always asked for kChunk, a frame that ends exactly on a packet boundary would leave the read waiting for bytes the host never sends. So each read asks for the fewest whole packets the rest of the frame needs, capped at kChunk. The header read takes one packet: 64, 512 or 1024 bytes depending on speed. The fake endpoint reports its sizes through `packet_sizes()`. Its default is probably 512, since the header and discard expectations change to 512.

Writes have the mirror problem. A host reads an answer with a buffer larger than the answer, and its read ends only at a short packet. A payload that fills its last packet therefore needs a zero-length packet after it, sent as an empty write. That covers whole packets at 512 and at 1024, and a stream whose tail fills a packet. It does not apply to an empty answer, a short tail, or half a super-speed packet. A stream's shared deadline also covers that empty write, so the deadline test grows to four writes.

When an answer cannot be finished, I halt the response endpoint so the host's read fails with a stall. This covers a header or payload write deadline, an I/O error, and a stream shorter than its announcement. Just returning an error leaves the host pending. A gone endpoint gets no halt. Halting works by a read on the out file, so `open_endpoints` must open it read-write unless it is a FIFO reached through a symbolic link. On the input side, a host that ends a whole-packet frame with a zero-length packet waits for that transfer before it reads. The link should take that packet before answering, and only when the frame ended on a packet boundary. The `written_at_probe` record checks that there is one probe, before the first answer.

The file endpoint needs two more fixes. A read of 0 bytes on an endpoint file is a zero-length packet, not a hang-up, so the read goes on until data or its deadline. On a FIFO it is still a hang-up. FIFOs reached through symbolic links open one direction each and must still count as FIFOs, so I decide this with fstat on the descriptors. Second, SIGUSR1 is process-wide. A read woken by anyone but its own deadline should retry, so the signal should be matched to the armed generation.

Tests should also pin these. Resync drops what the buffer held behind a bad header. A stray signal, sent twice while the reader sleeps, still yields the data with no deadline signal counted.